The source files no longer share one layout. Some namespaces open their brace on the same line and others on the next. Closing namespace braces are bare, so in the long configuration-key header it is hard to tell which namespace a given brace ends. The long device-key table packs many entries onto each line. Tests and the benchmark wrap long lines in different ways. I want the whole tree formatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers can read the key tables quickly.

The configuration-key header is where the layout problem shows most. The namespaces Cfg, Device, Email and Mqtt each open their brace on the same line as the keyword. Each of them closes with a bare brace. The header is long and nests Device, Email and Mqtt inside Cfg, so a reader who lands on a lone closing brace cannot see which scope it ends. The DeviceKeys array lists its entries several to a line, and the line breaks fall wherever the width ran out. That makes adding or reordering a key awkward to review. One trailing comment on the IniKey struct is also out of alignment with the comment on the next member.

What I want is the project's formatter style applied evenly, so that hand edits stop drifting. In practice that means namespace braces on their own line and a closing comment that names each namespace. DeviceKeys ends with a trailing comma, so it gets one entry per line. Trailing comments on neighbouring members get aligned. I could hand-tidy only the worst spots, but that would leave the next formatter run producing noise in unrelated files. It is better to take the mechanical result everywhere at once.

The main thing to protect is meaning. DeviceKeys is order-sensitive: per its comment, these keys move with a device when the devices before it are removed. So the new one-per-line list must keep exactly the same entries in exactly the same order, running from Device::SN through Email::StilleGemeldet to Device::MqttNeuerAls at the end. No key may be lost or duplicated in the re-wrap. The default strings and section names, including the umlauts in "Gerät" and "Empfänger", must stay byte-identical, since the store writes them in Windows-1252.

The same pass reaches the other files. In the test helper file, the asprintf call in Fields and a returned lambda are re-wrapped. In the benchmark, the kKeys table becomes column-aligned, and several calls and printf lines are re-split. The evaluation tests get the designated-initializer feed call one field per line, plus re-wrapped EXPECT_EQ lines. A stray blank line after the includes is dropped in two test files.

The one delicate spot is in the registry test. A Windows-1252 byte string is split at a new point, in the middle of the Uhrzeit value, into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I will check that no escape such as \xE4 or \xFC now sits right before a character that would extend the hex escape. Whether the formatter config itself needs a look I will confirm separately.

For verification, the existing test suite should pass untouched, because nothing observable changes. I would like a check that fails if a file is not formatted, so the layout does not decay again. If none exists, it is worth adding. A small test that pins the count and order of DeviceKeys would also guard the one table where a reformat could silently reorder something that matters. The same goes for comparing the registry test's input bytes before and after.